The table layout definitions are laid out unevenly. The chained `.named(...)` call is tacked onto the closing brace of the brace-initialized `TableLayout`, so lines run long and the continuation indentation is inconsistent between files. They should be reflowed to one consistent style, with no change in behaviour, so they are easier to read and review.

In this file, `kDriveImageTable` is built from a `TableLayout` brace initializer: three columns, a width of 62, `false`, and `Overflow::kCut`, followed directly by `}.named("drive_firmware_images")`. The same shape appears in the enclosure, firmware-compatibility, controller-summary, event and battery tables. In several of those, the inner column lines are indented in a way that no longer lines up with the opening brace. The cause looks like a formatter-style reflow of chained calls on braced temporaries, which went unapplied.

I reflow the definition so the braced initializer stays together and `.named(...)` moves onto its own continuation line. That is the same layout the sibling tables get. Only whitespace and line breaks change. Column titles, including the padded "Vendor/Model      ", the widths 20, 23 and 19, and the other arguments stay byte-for-byte the same. Existing output tests for this table should keep passing unchanged, and that is the check that nothing moved.